The hex digit tables used for percent-encoding and JSON escaping are declared inconsistently. One is a plain pointer named `hex`, the other a lowercase-named local constant, and neither follows the k-prefixed constant naming used elsewhere. Make them consistent compile-time constants without changing any output.

Right now `percent_encode` keeps its digit table as a function-local static `const char*` called `hex`. That is a mutable pointer to a literal, so it is not a true compile-time constant. `append_json_string` has its own local `constexpr std::string_view` that is also called `hex`. I want both to read as constants. In `percent_encode` I'll make it a `static constexpr char` array named `kHex`, and in the JSON escaper I'll rename the string_view to `kHex` and keep its type. I am not pulling the two into one shared table, because they differ on purpose. Percent-encoding uses uppercase digits and the JSON `\u00XX` escape uses lowercase, so each table stays local to its function.

The indexing stays the same: `c >> 4` and `c & 15` (or `& 0xF`) on an unsigned char always fall in 0..15. That stays inside the 16 digits, so the array's trailing null is never read. Behavior must not change, so tests should keep pinning the case of the hex digits in both encoders. For example, a space should become `%20`, a byte such as 0xAB should become `%AB`, and a control character should become `\u001f` in JSON.